The palette mapper fills all 256 entries with colours, and its unused entries read as fully transparent. The encoder takes the first transparent entry as its transparent index, so that index moves from frame to frame, and it can land on a slot that a later colour then takes. The transparent slot should be the last entry in every frame, never handed out as a colour, and unused slots should be opaque.

Today indexOf hands out slots in order while used_ < kSize, and once the palette is full it searches all kSize entries for the nearest match. Slots not yet handed out are probably zero-initialised, so they read as 0, which is transparent black. The encoder picks the first transparent entry as its transparent index, so in a frame with two colours that is index 2. If a later colour takes that slot, transparency and colour clash, and the index changes between frames. I could make the encoder search for a free slot instead, but putting the rule in the palette keeps it in one place. So I am reserving the last entry, kTransparent, as 0. The constructor fills every other entry with opaque black, and only kColours (255) colours are handed out. The full-palette nearest search must also stop at kColours, or a colour past the limit could map onto the transparent entry.

The existing test needs new numbers. After the first two colours, 253 more fill the palette, used() becomes 255, and the last of them lands at index 254. The test should also check that an unused slot such as index 2 is 0xFF000000, and that kTransparent stays 0 both before and after the palette fills.